Each piece of code currently decides for itself what the path separator and the text-file line ending are on the current system. The path separator also lives in the shell-path utility header. These conventions should come from one platform place, so that the shell-path code, its tests and other platform-dependent code all read the same definitions.

This test file converts '/'-written paths with its P helper and checks the module's own directory. Both rely on kShellPathSeparator from util/ShellPath.h, which holds a '\\' or '/' choice behind an _WIN32 switch. The page writer has its own _WIN32 block for "\r\n" line ends. I'm moving the separator into platform/Conventions.h as platform::kPathSeparator, next to platform::kTextLineEnd. I'm dropping the old constant instead of keeping an alias. That way every user has to switch to the new name, and no second definition can drift from the first.

Once the ShellPath header stops defining the separator, this test needs to include the conventions header and use platform::kPathSeparator in P and in the find_last_of check against GetModuleDirectory. RootLength, Canonical, CombinePath and GetModuleDirectory in the shell-path code change the same way. The existing expectations should still hold unchanged: the directory prefix of ModuleFilePath up to and including the last separator equals the module directory.